The model test harness copies the live app's wiring of identity-token changes to system events by hand, instead of using the live code. If that wiring breaks, the tests still pass. The harness also always creates its own key-value hub under the fixed machine name "this". Because of that, two harnesses cannot share one account's store the way two computers would. I want the harness to run the real wiring and to be able to join another harness's hub under its own machine name.

Today the ModelHarness constructor connects `tokens.identityChanged` to `events.reportIdentityChanged` with its own QObject::connect, copied from what LiveServices does. LiveServices is moving to a shared `DewlightApp::reportIdentityChanges(tokens, events)`, declared in app/IdentityEvents.h. The harness should call that same function, so a regression in the real wiring shows up in model tests. The MacLifecycle test gets the same treatment: it uses a real LocalIdentityTokenSource instead of a QObject with a renamed objectName. The harness comment should say this plainly.

For sharing a store, Options gains a `hub` pointer and a `machine` name. The member `hub` becomes a reference. It binds to `*options.hub` when one is given, and otherwise to `*ownHub`, a unique_ptr that is left null when an external hub is supplied. Member order matters here. `ownHub` has to be declared before `hub`, which is declared before `store`, and `options` must already be initialised, since each initialiser reads the one before it. The header declares them in that order. `addMachine` and `switchAccount` now take `options.machine` instead of the literal "this". The default stays "this", so existing tests behave the same. A test should have two harnesses share one hub under different machine names and check that changes made through one reach the other.